Today every calculation needs a solute: there is no way to get the properties of pure water at a given temperature and pressure, either as a single point or across a grid. Users want water on its own: its state values, its fugacity, compressibility and thermal expansion. These should match, bit for bit, the water values a solute run would give at the same conditions, with every solute-specific output left at zero.

Run_Case copies the prepared solute's catalogue entry into the result and resets ok, derived, TC, Pbar, pressure_used and error. It then calls Calculate, which reports the settled pressure through a callback, and finally fills derived from Derived_Values. A result object is reused across grid rows, so that reset matters. A water-only run needs exactly the same reset, or stale solute values from an earlier row would leak through. I'll move the reset into a small file-local helper used by both paths. The water path passes a default CatalogueEntry, so no formula or parameters survive. I'd rather not pass some empty PreparedSolute into Run_Case, because Calculate and Derived_Values both assume a real solute with gas and EOS data. A separate Run_Water_Case can call Calculate_Water and Water_Derived_Values instead. Calculate_Water shares the same internal path as Calculate and stops after the water fugacity, so the water values come from identical arithmetic.

Run_Case should also fill the derived enthalpy from Enthalpy_Value. It goes inside the same try block so that a CalcError there still marks the case as failed. Tests should check three things. First, water fields from the water case equal those of a solute case at the same T and P exactly. Second, solute-specific values are zero. Third, a failing water case records the error and leaves no pressure behind. Grid and point callers, and output row formatting, have to learn the water mode too.